When the program is killed in the middle of receipts, lines that a register was already told are recorded can be lost. This can happen between a closing's acknowledgement and its lines reaching the files. After a restart, every receipt should come out exact, with nothing lost, doubled or reordered. A register should be polled again only once what its last exchange reported has been kept durably.

Today the worker loop in TSerialThread::Loop::Run calls Recover() when the port is not ready or is lost. Otherwise it calls Cycle() and pauses one CyclePace when nothing was sent. Nothing stops the next poll from going out before the previous exchange's data has reached the disk. A kill in that gap loses what the register believes is recorded. The request handlers are getting a journal, and they need a point on the worker where they can wait until their records are durable.

I'll call a hook on the link, BeforeCycle(), at the top of each healthy cycle, outside LinkLock. Holding the lock there would stall every other register's turn behind one disk write. Waiting inside Cycle() would also work, but it is harder to keep out of the lock. The hook returns once the port is closed. After it I re-check StopRequested() before cycling, so a shutdown doesn't send one more poll. The exception path and Recover() are unchanged. A kill-at-random-instants test should pin down that no acknowledged line goes missing.